When a batch file opens with answer commands meant for the dialog boxes the start-up load shows (for example a load-limit yes/no prompt), those answers come too late: the batch only plays after start-up, once the message loop runs. Scripted runs therefore block or take the wrong path. Leading answers should already apply to the start-up boxes.

Today startBatch reads and parses the file and posts the whole command list to the UI thread. runTessel calls it only after runStartupLoad, refreshAllViews and applyStartupSearch. So any box the start-up load raises finds no queued answer. I considered moving the whole call before the load. That would start commands like quit or search before there is a text to work on, so I split the call instead. prepareBatch reads and checks the file before prepareWindowLoad and returns 0, or 9 when the file cannot be read. It runs at once only the answers before the first other command, kAnswer, kAnswerMenu and kAnswerPath, each through its own BatchRunner. It keeps the rest in a static list used only on the UI thread. startBatch then posts that remainder, as before, once start-up is done.

A parse error still gets reported, clears the list and ends the loop with 1. Answers after a non-answer command still wait, so their order is kept. The existing missing-file test moves to prepareBatch. A new test writes a batch with a comment, "answer no", "answer yes" and quit. It checks that two yes/no messageBox calls return no and then yes. It clears the box answers around the test so other tests are not affected.